Today the hint on the board windows is a plain clickable label. It responds only to a left mouse press, it cannot be reached with the keyboard, and it gives no sign that it can be pressed. Make the hint behave and look like a real button. It should be reachable with Tab and show a clear yellow ring while keyboard focus is on it. Keyboard users and screen‑reader users should be able to find it and use it.

Right now the hint is a ClickLabel, a QLabel that emits clicked on a left mouse press. It is styled with the shared label stylesheet. It cannot take focus, Space and Enter do nothing to it, and nothing shows it is pressable beyond the cursor. I am replacing it with a HintButton derived from HoverButton. That gives it the normal QAbstractButton click semantics, including release-to-click and keyboard activation. The board window can then connect to QAbstractButton::clicked. The button will also be a PaintsText, so the canvas can keep fitting its caption. It paints a rounded face that lightens on hover and darkens while pressed, with the white caption inset from the curved ends. Its focus policy is TabFocus, not StrongFocus, so that clicking it leaves focus on the typing target.

Drawing the ring inside each control would miss the other controls, so I am adding a FocusRing sibling. It is transparent to the mouse and sits just outside whichever control the Tab walk reaches. Its band width is clamped between 2.5 and 5 by the target's height. It hides when the target is null or not visible. BoardWindow needs a tab order of Start, Home and Hint, a walk that skips hidden or disabled controls and wraps at both ends, and accessible names for the hint. Tests should pin down that Tab wraps in the right order, that the ring hides for an invisible hint, and that clicking fires clickHint.